The window model should stop turning the document path into a whole path when it remembers the document folder, because the file dialogs and drops of both toolkits already give whole paths. The model tests still hand it paths built from the source folder, which on Windows has no drive. They should pass paths the way a real dialog or drop does.

Today MainWindowModel::StartRun calls std::filesystem::absolute on the document (with an error_code it ignores) before it takes the parent path as the remembered document folder. Since the dialogs and drops of both toolkits give whole paths, I am dropping that step and using document.parent_path() directly. The test file then has a problem. It builds Example, and the minimal.json path in ADroppedDocumentIsOnlyOffered, straight from VELMO_SOURCE_DIR. On Windows that folder's path has no drive, so any check on the remembered folder would now see a drive-less path that the window would never be given.

I could add the absolute step back into the model for the tests' sake, but that would keep a step that exists only for input the real toolkits never produce. It is simpler to make the tests feed realistic input. A small helper, ExampleFile(name), wraps std::filesystem::absolute around the examples path. Example is defined through it, and the dropped minimal.json uses it too, so every example path the model sees is whole. The tests should still show that the remembered folder is the document's parent, and that a drop of two documents is only offered.